When the notification area is gone, as when Wine's desktop process ends, a form set to minimise to the tray still disappears on minimise. Its window and taskbar button are hidden, and no tray icon exists to bring it back. In that state the form should minimise as an ordinary window and keep its button. Once the notification area returns, minimising should send it to the tray again. Separately, on the X display the tray's popup menu should be held in front only while it shows, and that hold must end even if showing the menu raises.

Today, when minimise-to-tray is on, a minimise command hides the form and the application window and fires OnMinimizeToTray. As far as I can tell it does not check whether the shell actually holds the icon. Under Wine the notification area can vanish and come back without any "TaskbarCreated" broadcast, so there are stretches where Shell_NotifyIconW fails. A hidden window in that stretch is stranded. The minimise path has to find out, at the moment of minimising, whether the icon can be in the tray. If it cannot, it should leave the normal iconic behaviour alone: the application window is minimised and stays visible as the button, and OnMinimizeToTray is not fired.

The tests need a shell that can refuse. I'm giving FakeShell a `gone` flag. FakeNotifyIcon still records every call and then returns FALSE when the flag is set. That keeps the call log honest, so a test can still see that an add was attempted, while every message fails the way a missing notification area makes it fail. I prefer this to deleting the fake's icons, because a lost icon list alone would let a fresh NIM_ADD succeed, and that is not what a missing shell does.

The minimise test covers both routes: SC_MINIMIZE sent to the form's handle and to the application window. Those are probably separate paths in the tray code, and either one could hide things unconditionally. For each route I check that the application is iconic and visible, that OnMinimizeToTray did not fire, and that SC_RESTORE on the application window brings the form back visible. I then clear `gone` and minimise again. This time the form and the application window must be hidden, the event must fire once, and the fake must hold the icon. That is the check that the fallback is not sticky and that the icon is added again when the shell reappears. The test restores the main form and resets the icon before destroying the components so that teardown leaves nothing hidden. The application's handling of non-client clicks on an iconic window belongs to the same story, since with no taskbar that window is the only button. I won't test it here.

The second concern is the timer that keeps the menu in front on X. It should run only between the start and the end of Popup. If the timer outlived the menu, it would keep pulling focus after the menu was gone. To see the timer's state from inside the menu, TProbePopupMenu gets a `whileShown` callback that runs inside its Popup override. TProbeTrayIcon re-exports MenuKeysTimer, so MenuKeysTimer has to be an accessible, non-private member of TTrayIcon. I still need to check that in the class.

The key edge case is a Popup that throws. The test's callback raises an Exception while recording that the timer was enabled. Afterwards the timer must be disabled, which means the tray code has to stop it on every exit path, with a guard or a catch and rethrow, and not just after a normal return. How far the exception travels out of the WM_TRAYNOTIFY send depends on the window procedure's handling. The test only relies on the send coming back, so that still needs a look if it misbehaves.

So the tests pin down four things. With no notification area, minimising never hides the form and never reports going to the tray, from either window. Once the area is back, the tray behaviour returns. The menu timer is on exactly while the menu shows. And the timer is off again afterwards whether or not the menu raised.